The "Durum" status-icon column is declared only among the stock grid helpers. Other grids that show a status, such as the order and balance lists, can't reuse it without depending on stock code. The column should live with the shared status icons, so any grid can use it.

Right now this stock-grid header declares DurumSutunu next to ResimSutunu, YeniSutunu and KampanyaSutunu. Its definition builds the column through the local simgeSutunu helper, mapping the DURUM value to DurumSimgesi and DurumAnlami, with -1 when the value is invalid. The status icons themselves already live in app/common/durumsimgesi.h, which describes itself as shared by the legend and every grid. So only the column constructor is stuck in stock code. I'll move DurumSutunu into durumsimgesi.h/.cpp and build it directly with IzgaraSutunu::Alan plus the simge and simgeMetni lambdas. I won't drag simgeSutunu along, because that helper stays private to the stock file. The header then needs izgarasutunu.h.

Here I drop the declaration and include durumsimgesi.h instead, so stock callers still compile unchanged. I also point the comment at the new home. A test should confirm the moved column keeps the DURUM field, the "Durum" title, the Simge presentation, and the -1 fallback for invalid values. It should also confirm the column stays visible and offered as before.